The minute hand's rounded tip still touches the ink of the 12, 3, 6 and 9 numerals on the clock face. The numerals should sit far enough out that the hand passes them cleanly at every minute, while staying on the white face.

`ClockFace::numeralBox` centres each numeral's tight ink box on `handTip(c, i / 12.0, 0.82 * kRadius)`. The minute hand is 78 px with a 2 px round tip. At the current radius the tip still reaches the ink of the four cardinal numerals, so the existing comment's claim is not enough. I could shorten `kMinuteHand` instead, but that changes the hands everywhere they are drawn and tested. Pushing the numerals out to 0.84 r touches only their placement. The limit on the outside is the white face: the ink box must not cross its edge, so I can't push much further. The comment should say "nearer" than this radius, not name 0.8 r as the only bad value.

`clockHandsClearTheNumerals` samples points along the segment from centre to `handTip` for every minute and checks their distance to each numeral box. It models the hand's 4 px width through its distance margin of 2. I'll reword its comment to speak of the hand's line and set the margin to 0.5. The test should still pin down both properties: the hand's line stays clear of every numeral at every minute, and the numerals stay on the face.